Several short functions are still written on one line, and in another file some switch cases put their return on the same line as the case label. This clashes with the layout used elsewhere and makes diffs and breakpoints awkward. Please reformat them to the project's usual multi-line style, with no change in behaviour.

In this file, nameKey, InitPSObj and FreePSObj each put the whole body on the signature line. nameKey returns BlanksToUnderscores(name).toUpper(), InitPSObj assigns a default TPSObj, and FreePSObj calls obj.Free(). The address file has the same habit: twoDigits is a one-liner, and the switches in ParseDeviceAddress and FormatDeviceAddress put each return beside its case label, except in the braced kAddrRz64 block of FormatDeviceAddress. This is probably a formatter setting that allows short functions and short case labels on one line, while the rest of the code breaks them. I'm bringing these spots into line with that layout, not changing any logic.

The multi-line form is the choice because it already dominates, and switching the other functions to one-liners would touch far more code. It is whitespace only, so existing tests are enough: they should pass unchanged. The formatter settings probably still need a look so these forms don't come back.